Random-threshold depthwise trees grow much more slowly than they should on a multi-core machine. Their split draws are keyed by node ids, so these trees grow in a fixed serial order and cannot hand subtrees to other threads the way histogram trees do. Most cores sit idle, and the serial row partition that small nodes use is itself slow. I want random-threshold training to use the available threads and to partition rows faster. The result must be the same trees, bit for bit, as today's serial growth produces, with or without threads.

Today `subtrees_as_tasks` returns false whenever the draws are keyed by node, so the random-threshold path grows its tree from a plain stack in the serial order. At each node `random_threshold_candidate` calls `random_threshold_split`, which gathers the node's gradients and then sums each feature's bins. It only spreads the bin sums over threads when the feature count and the feature-times-rows product pass `kParallelMinFeatures` and `kBestSplitParallelCells`. After the search, `partition_rows` runs `swap_pass` for any node that is small, not spread, or on one thread. In that loop each step reloads an entry that the previous step just stored, so the whole walk is one long chain of store-to-load forwarding.

I can't reorder the nodes, because `s.seed + t.depth + t.node` has to stay what the serial order gives. But a node's bin sums depend only on its rows, and those rows are fixed once its parent has split. The serial order reaches a right child only after its sibling's whole subtree. So while the left subtree grows, a parallel task can compute the right child's sums over the candidate list. The node then builds its candidate from those sums instead of from the rows, and the draws are untouched. Sibling subtrees own disjoint ranges of `buf`, so reading the right child's range while the left subtree partitions its own range is sound. For this to work, the split-search code has to expose the summing step and the split-from-sums step separately. It probably splits out its rule setup and gradient gather for that, and the results must match `random_threshold_split` bit for bit.

Summing ahead only makes sense where the node will actually search and would have summed in parallel groups anyway. That means depth below `max_depth`, at least two rows, a hessian sum of at least `h_min`, and the same size thresholds that `random_threshold_split` uses for grouping. The whole scheme applies only off the histogram path, without column sampling (otherwise a node's features are not simply the candidate list), and only with more than one thread. After the node uses its sums, I free them so memory does not build up along the spine. Past `kSubtreeTaskDepth` the recursion hands over to the existing stack loop.

For the partition I keep the swap pass's exact result but break the chain. Between `mid` and the walk, the swap pass effectively holds a queue of right rows. I store that queue in a separate scratch array and write left rows to the front of `buf` as they arrive. I use masks instead of a branch, since the side flips unpredictably. When the queue is empty, a left row copies a stale entry that `head` passes over at once. The right rows left in the queue are then copied back after the left ones.

The scratch needs to be as long as `buf` and is indexed by position, so disjoint ranges stay disjoint. `partition_rows` takes it as a new argument and falls back to the old passes if it is too short. On the numeric path I check the row bound once for the whole range and inline the test, instead of calling `goes_left` per row.

Tests should check that the queue partition matches `swap_pass` position by position: mixed sides, all rows left, all rows right, missing codes on either side, and empty ranges. They should also check that the split from sums equals the direct split bitwise, and that random-threshold trees come out identical with one thread and with many, with and without colsample.